Tests that need root currently skip silently whenever they do not run as root, even under CI. A CI run can then report green while never running the root-only cases. When CI is set, missing prerequisites such as root, setpriv or the RAR fixtures should fail loudly. Outside CI they should still skip, with a clear reason.

In this file, two HeadlessLaunch tests check `::geteuid() != 0` and call GTEST_SKIP with a reason. One hands the data folder to another user. The other runs the scan as another user. Neither looks at the CI variable. Elsewhere the archive tests each carry their own `under_ci` helper and their own NEED or ZOVA_NEED_RAR_FIXTURES macro that fails under CI. Pulling that into one shared header gives one policy for every prerequisite. I'll add a ZOVA_NEED(cond, message) macro, where the message can be streamed, plus a ZOVA_NEED_ROOT(why) built on it. The local macros then just forward to it.

Here I include the new header and replace each geteuid check with ZOVA_NEED_ROOT, keeping the wording of each reason. Other test files need the same treatment. The Discord test asserts that a foreign listener exists once root is known. The small-filesystem tests need a root check before their mount skip, so that a CI run without root fails instead of passing over the mount. The setpriv check becomes its own ZOVA_NEED. A test run should show skips locally and failures with CI set when it is not root.